Programs started from the IDE may inherit the IDE's own signal setup. If the IDE ignores SIGPIPE or SIGHUP, or blocks a signal in the thread that launches them, the started program would behave differently than it would from a shell. The process tests need a way to observe, from inside a started program, which signals it ignores and which it blocks, so that clean defaults can be checked.

The probe program reports what a started child sees: arguments, the standard streams, the working folder, and its exit code. It has no way to report signal state. A disposition set to ignore survives exec, and so does the blocked mask, so anything the IDE sets is probably passed on unless the launcher resets it. Whether the launcher does that still needs a check. I am adding a "signals" mode that loops from 1 to below NSIG. For each signal it asks sigaction for the current disposition and records it when sa_handler is SIG_IGN. It reads the mask once with sigprocmask(SIG_BLOCK, nullptr, ...) and records each member. The output is two lines, "ignored:" and "blocked:", each followed by space-separated signal numbers. A clean child then prints exactly "ignored:\nblocked:\n", which gives the test a single exact string to compare. SIGKILL and SIGSTOP can be neither ignored nor blocked, so looping over them does no harm.

The test ignores SIGPIPE and SIGHUP and blocks SIGUSR1 in the launching thread. It uses pthread_sigmask because the mask is per thread. It then expects both lists to be empty. The fix for inheritance belongs in the launcher, if it is needed.